When a key action adds a variable and the add fails, the user is told only that the name "is empty or exists already". Now that names with control characters or invalid UTF-8 are also refused, the message should give the real reason a name was turned down.

AddVariable in the key tokens calls session.document.Add(name, x) and, on failure, raises a single fixed message blaming an empty or duplicate name. Add now refuses more names: it returns false whenever VariableNameProblem reports anything, before it trims the name or looks for a duplicate. So a name holding a control character would get a message about emptiness or duplication. That is wrong, and the message would also echo the raw name back. Add only returns a bool, so I can't get the reason from it. Instead I ask VariableNameProblem for the text myself and raise that when it isn't empty. Only when it is empty do I fall back to the "exists already" message with the trimmed name.

Add also fails when the value is already named, and that case would now be reported as "exists already". I'm not sure that case can occur here, so it probably needs a look. The eval CLI's --set already reports the problem text the same way. Tests should cover three cases: a name with a control character should raise the problem text, an existing name should say "exists already", and an empty or all-blank name should still be rejected, presumably with whatever VariableNameProblem returns for it.